The CHM help viewer keeps its own private helpers for lowering ASCII letters and for trimming blanks and control characters from a keyword. The CHM file-name check does the same lowering again with a separate helper, so one small piece of text handling exists in several copies. The help code should use the project's shared text routines, so the behaviour is defined once and all callers agree. What the viewer does for the user should not change.

In this file two helpers sit in an anonymous namespace. `asciiLower` lowers only 'A' through 'Z' and leaves every other byte alone. `trimmed` drops bytes whose unsigned value is at most a space from both ends of a string. `showHelp` uses `trimmed` on whatever follows the colon in the "viewer name: keyword" line, and `displayTopic` uses `asciiLower` to test whether the page's extension is ".htm" or ".html". The file-name check in the other source file has a second copy of the lowering, a per-character `asciiLower`.

I plan to remove all of these and call `lowerAsciiOnly` from base/CaseTable.h and `trimmedOfControls` from base/Text.h. This is better than moving one of the local copies into a help-only header, because the base library already provides these operations and every caller then gets the same rules. With `<algorithm>` no longer needed, its include goes too. The new calls must match the old ones exactly. The lowering must leave bytes above 127 untouched, because file names may hold Windows-1252 characters. The trim must still remove every byte up to and including the space, not only blanks.

I am not sure what `trimmedOfControls` returns; it may be a view and not a string. So I will construct `word` from it directly, which keeps `word.c_str()` valid for the `htmlHelp` call in either case. A test should check that a keyword with tabs, spaces or a trailing newline after the colon arrives trimmed. It should also check that ".HTM" and ".Html" topics get no extra extension, and that "X.CHM" still counts as a CHM file.